Picture-command errors are routed through a replaceable front-end hook instead of the shell's ordinary error reporting. Because of this, they can skip the usual report box and error log. Picture reports should go through the same path as every other report: written to the log and shown in the box, where F12 can reset the game.

Right now the pattern-number check in PatternFits builds its message and passes it to PictureFrontEnd.Report along with the delay note and EventLocationText(). The other picture sources do the same, including the wide-range warning and the generation-checking Report helper. That hook is something tests replace to collect reports, so picture errors are handled apart from ReportError. I want each of these calls to go straight to ReportError(true, ...) with the same three lines. Once that is done, this file no longer needs the PictureFrontEnd header. ErrorReport.h is already included, so ReportError is probably available here, though that still needs a check.

Sending reports through the real box means F12 can reset the game and clear the picture table in the middle of an operation. PatternFits returns false right after the report, so it does not write to the record afterwards. Elsewhere, the string-picture layout should measure into a copy and give up if PictureTableGeneration has changed. The fixtures and fuzz target then need to read the error log and stub the screen calls. Tests should pin down that this report lands in the log with its three lines, and that a reset triggered from a report does not lead to writes into a cleared table.